On the XKD80A, when the power meter gives no number, the power reading comes back as NaN. On the XKD900A, the USB sensor's failed reading is its own no-reading value of 1000 dBm. The two models should store and report one failure value for a power reading. Report tables should also stop printing a margin or level error computed from a reading that never happened.

Today `readPower` takes the XKD900A path through the USB sensor and returns `CUSBPowerSensor::kNoReading` when no sensor is assigned. The XKD80A path returns whatever `measurePower` yields, or NaN when no meter is assigned, so a failed meter reading reaches the records as NaN. I want the one failure value chosen here, in `readPower`, and not patched in every caller. Any non-finite meter result becomes `kNoReading`, and `std::isfinite` catches infinities as well as NaN. A finite reading still passes through unchanged. The header comment on `readPower` has to say that a failed reading is now the sensor's 1000 dBm from either model.

For the reports I am adding a small static predicate, `failedReading`. It is true when a point did not pass and its `actual_val` is not a level reading. The pass check means a passing point is never blanked. The purity, IF-flatness and amplitude report writers can then leave the margin blank, or print only the mark, in place of nonsense arithmetic on 1000 dBm.

Tests should cover three things:
- a meter returning NaN, and a missing meter, both read as `kNoReading`;
- a finite meter value comes back unchanged;
- `failedReading` is false for a passing point and for a failed point with a real level, and true for a failed point holding `kNoReading`.